The self-updater replaces an installed app bundle even when a system package manager installed it and still tracks it. That leaves the bundle out of step with what the package manager believes is installed. When such a bundle is found, the install should refuse before anything is changed. The error should say that a package manager owns the bundle and name the package. If the ownership record cannot be read as text, the message should fall back to a generic description.

Today the install path checks the signature first and unpacks only afterwards. The existing tests expect the old bundle to stay intact when either step fails. Nothing in the flow asks whether the bundle belongs to a distribution package. A package can drop a marker file at Contents/Resources/package-manager, so the install should look for that file and return an error before it touches the bundle at all. Its contents, such as "Debian package tevrin-desktop", tell the user which package owns the bundle. I trim the trailing newline and put the text in parentheses in the message, next to the words "package manager".

The edge case is a marker that is not a readable line, for example raw bytes like 0x01 0xff. It must still block the install, because what matters is that the file exists. Only the description changes, falling back to "(a package)". The test pins down three things for both kinds of marker: the error text, the parenthesized detail, and that expect_old_bundle_intact still holds. I still need to check where install does its early checks, so that this one runs before any staging or renaming.